Radio buttons act on presses they should ignore. A right or middle press on an unchecked radio button takes the focus, which Qt grants for any mouse button, and taking the focus checks the button and unchecks its siblings. Only a left click should choose.

Assistive tools cannot operate these buttons either. Qt's own radio button offers a toggle action, and ours should offer the same actions. Toggling should behave as a left click does, in a plain button and in a radio group item. A read-only button whose window still handles its click should not be reported as read-only.

Today the button's event handler only steps in for a left press on a button without the focus. It takes the focus itself with clicks disabled and drops the press if the focus does not arrive. The actual checking happens in TGfxRadioButton::DoEnter, which checks the button whenever it is unchecked and FocusChooses() allows it. For a right or middle press, Qt hands out the focus on its own with Qt::MouseFocusReason. DoEnter sees a mouse focus and checks the button. So the focus is the wrong trigger: it does not know which mouse button brought it.

I want to separate "the focus arrived from a mouse" from "a left press chooses". On FocusIn I record the reason and set a flag, pressChooses_, when that reason is a mouse. The flag is cleared on FocusOut. When a press comes in, anything other than a left button (or designing, or destroying) breaks out early. A left press still takes the focus if needed, then consumes the flag and runs a virtual Choose() with clicks disabled. TGfxRadioButton::Choose checks itself when it can be modified. DoEnter now asks FocusChooses with the stored reason, so the mouse case can stop choosing on focus alone. The release still raises the click, as before.

I could filter out non-left buttons in FocusIn instead. But FocusIn does not know which button caused it, so deferring the choice to the press is the only place with that information. The header comment describing the focus rules needs rewording to match.

Edge cases:
- A right press that gives the focus, followed by a second right press on the now-focused button, must still check nothing. That pressed-again case is worth testing explicitly.
- A later left click must then choose and click exactly once.
- An existing group test relied on SetFocus() checking the second button. It probably should not depend on programmatic focus any more, so I'll drive it with a left mouse click and assert the focus landed there.

For accessibility, TControl gains two virtuals: AccessibleActionNames and DoAccessibleAction. The accessible wrapper lists them only while the control is enabled and appends Qt's own actions. It falls back to Qt when a name is not handled. TGfxButtonControl offers toggleAction and does what a left click does: it chooses without a click, then clicks. Reusing Choose keeps mouse and assistive paths identical.

Read-only state changes too. The current rule is !CanModify(), but a read-only button whose window listens on OnClick or OnMouseUp can still be driven by the operator. A new OperatorCanChange() covers that, and readOnly becomes its negation. A radio group item reports read-only when the group is read-only, presumably through its own override, which I still need to check.

Tests should pin down four things:
- Our action names equal those of a real QRadioButton, both enabled and disabled, and disabled means no toggle.
- Toggling checks the button, unchecks the sibling, and clicks. Toggling again on the checked button clicks again.
- On a read-only button, toggling leaves the mark unchanged but still clicks. readOnly is false while OnClick is set and true once it is cleared.
- In a group, toggling an item logs "click" then "change 1". A read-only group keeps its index and logs nothing.